The browser tests need to work a scenario's input steps the way a person does, on the web panel's own controls. A slider step given as a reading, such as "slider altitude 1000ft", must land on exactly the position the scenario executor would choose with the current settings. The web side keeps its own copy of that reading-to-count logic, so the two can disagree. That copy should go, and both sides should use one shared answer.

Today ScenarioExecutor::MoveSlider turns a reading into a count inline. If the step's unit is ReadingUnit::Count, it takes step.number. Otherwise it calls CountForReading with the instrument's present settings. If that position is unreachable, it builds the "no position 0..kSliderHighest reads it; they read lowest..highest now" message itself. The web export kvr9_slider_count_for does this again in its own way: it checks the unit against the slider kind, calls CountForReading, and returns -1 on failure. I want the browser tests to drive the form through a new step-to-control mapping that lives with the scenario code. So the slider arithmetic and its error text have to move into a helper that both the executor and that mapping call.

I'll add SliderPositionFor in a new step_on_form header. It takes the step and the instrument, fills in a count and a problem string, and returns whether it succeeded. MoveSlider then only fails with kExitBadInput and that problem, or moves the rig. The executor's behaviour and message text should stay the same. The plain-count path must still pass step.number through unchanged. The web export then gives way to one that returns the form control, position, checked state and count. A test should pin down that "slider altitude 1000ft" yields the same position SliderPositionFor gives, and that an unreachable reading such as 90000ft reports an error.